When a service answers with a redirection that the hop policy refuses, the failure text quotes the target address in full. A service can send an address of any length and so fill the failure text, and the notes of every server after it, with it. The address should be quoted only as far as a reply would be.

Today address_for_text removes the user name and password from an address and returns the cleaned URL. If cleaning yields nothing, it returns the original text. It never limits the length. A refused redirection builds its error from this, so a 60016-character Location ends up whole in reply.error. I will cut the result to the first kQuotedReplyCharacters characters with utf8_prefix, which is the same limit a text uses when quoting a reply. Cutting inside address_for_text, and not at the single place that formats redirect errors, means every error text that names an address gets the same limit. The cut runs after the credentials are removed, so a password cannot slip in near the boundary. It also applies to the fallback when cleaning fails. The header comment needs updating to state the limit.

The test redirects to a private-network address with a very long path. It expects refused_hop and an error that quotes exactly the first kQuotedReplyCharacters characters, with the local-network message following.